The report-sheet header mixes two jobs. It describes what a calculation sheet is: the inputs read from the dialog, and the sheet's text. It also declares how a sheet leaves the report box. That covers the date, saving to text or PDF, printing, the file and print dialogs, and the test seams that replace the clock and the modal dialogs. Code that only needs to build or read a sheet still pulls in printer and font declarations. I want the sheet's content kept on its own, with writing to a file or printer living separately, so each part is easier to understand and test.

Right now ReportSheet.h declares the sheet's data, GatherInputs and SheetText. Beside those it declares SheetDate, SaveSheet, IsPdfName, PrintSheet, ChooseSheetFile, ConfirmPrint, the KeepSeams struct and the KeepSeamsOverride guard. Because of that it includes QFont and <functional> and forward-declares QPrinter. Its opening comment also describes all three ways out of the report box and the temporary-file-then-replace rule. Only the first half is about what a sheet is. The rest is output plumbing, and the seams exist to make the modal dialogs and the clock replaceable in tests.

I'll move every output declaration into a new ui/SheetOutput.h. That includes the file and print dialogs, the date and the seams. SheetDate goes too, even though the date is part of the sheet. It is a clock read and is replaced through the same KeepSeams struct, so keeping it with the seams avoids splitting that struct across two headers. I could have left SheetDate here and moved only the file and printer functions, but then the override would straddle both headers. ReportSheet.h keeps QDate, QString, QStringList, <string> and <vector>, plus the QWidget forward declaration that GatherInputs needs. Its comment now points to SheetOutput.h for writing, and the atomic-write paragraph moves with SaveSheet.

Other files have to follow. The test file that already includes ReportSheet.h now also includes ui/SheetOutput.h. Any source that calls SaveSheet, PrintSheet or the seams probably needs the same new include; the report box and the implementation file still need checking. The definitions probably move into a matching source file. The declarations keep their signatures, so existing callers should still compile once the include is added. Tests should keep pinning that SaveSheet picks PDF for names ending in ".pdf" in any case. They should also check that a failed write leaves the target untouched, and that KeepSeamsOverride replaces today, chooseFile and confirmPrint while it is alive.